The script viewer window shows all of its fixed interface text in English only. This covers the "Description:", "Copy-and-paste Code:" and "See Demo Page:" headings, the "click here for sample page!" link, and the accessible names given to the code boxes and the link. A translation loaded into the application never reaches these strings, so a localized build still shows English headings in this window. These strings should be translatable in the same way as the captions in the rest of the application, so translators can extract them and users see them in their own language.

Right now ScriptViewerWindow builds its headings with QStringLiteral. Label1_0, Label1_1 and Label1_2 get literal English text. The LinkLabel gets a literal caption, and its accessible name is a literal "click here for sample page! (opens %1)" with the sample URL filled in. A code box without an instruction is named "Code". QStringLiteral is never looked up in the translator tables and lupdate never extracts it, so these strings stay English no matter which translation is installed. Text that comes from the entry, such as the description, block.instruction and block.code, is content and should stay as it is. Object names like "Label2" also have to stay, because other code probably finds widgets by those names.

The rest of the application is moving to QCoreApplication::translate with a per-class context: frmCustom, WebTools, ViewerLayout, SecondaryWindow and MyScriptsRegistration. I'll follow that pattern and use the context "ScriptViewerWindow". I could call tr() instead, but the neighbouring code uses the explicit translate form throughout. An explicit context also keeps the lookup fixed even if this class's Q_OBJECT setup or inheritance changes. For the same reason I'm keeping a separate context rather than reusing frmCustom's identical "Description:" and "See Demo Page:" entries. Each window gets its own entries, and translators can still share wording between them. QT_TRANSLATE_NOOP with a stored TranslatedText is only needed for static constants that are built before any translator is installed. Here every string is created in the constructor, so a direct translate call is enough. I need to include QCoreApplication.

The accessible name with a placeholder needs care. The %1 has to go inside the translatable source, and .arg() has to run on the translated result. That way a translator can move the URL within the sentence, and the URL itself is never sent to the translator. If the instruction is empty, the fallback "Code" is translated. A real instruction is passed through unchanged.

The text is set once, in the constructor. A translator swapped while the window is open won't update it unless something handles LanguageChange. That matches how the other windows behave, so I'm not adding a retranslate step now.

A test should install a QTranslator that has entries under the "ScriptViewerWindow" context, then build a viewer for an entry that has a sample URL and no instruction. It should check that Label1_0, Label1_1 and Label1_2 and the Label2 link show the translated text. It should check that the link's accessible name contains the translated sentence with the real URL substituted in, and that the code box's accessible name is the translated "Code". With no translator installed, the same test should see the English strings unchanged.